The process never shrinks. Resizing or closing windows leaves it as large as its largest moment, because pictures kept between frames (text, blurred shapes) stay cached for sizes or windows that no longer exist. I want that memory returned soon after, and cache use made observable.

The header already offers blurredImage, and Canvas::drawText keeps solid text. Both probably sit in caches that outlive a frame. Nothing in this interface says how much those caches hold, or lets them drop pictures nobody draws any more. A window that has been resized keeps its old frame-sized pictures, and a closed window keeps all of its own. Trimming on every insert against a budget would not help with the second case. Pictures of a closed window may sit under budget forever. So I want a generation-style sweep. forgetUnusedPictures drops whatever was not drawn since the previous call. releaseFreedMemory, in the runtime code, calls it and then hands the C allocator's free pages back to the system. The allocator holds them otherwise, both the gaps between live pictures and, for large pictures, the space it stops mapping separately once one has been freed.

To make the caches observable I add a small CacheUse struct, with bytes, budget and entries, and two queries: keptTextUse and blurredMaskUse. Bytes should count pixels, keys and bookkeeping, everything the cache keeps alive, and not pixels alone. The queries need cstddef for size_t. Edge cases:
- A picture drawn between two calls must survive the next sweep.
- Two sweeps with nothing drawn must empty the caches.

Tests should pin down that entries and bytes drop to zero after an idle sweep, and that bytes never exceed budget. Where releaseFreedMemory gets called on resize and close still needs a look.